Today a part size is read differently depending on where it is typed. The command line and the size field accept only a plain byte count, a preset label, or a number with "MB" or "GB", so "1,5G", "10.000.000" or "2 GiB" are refused. One rule should read every size text the same way, and the examples given when a size is refused should name the forms it accepts.

ParseSizeArgument first tries EvaluateSizeText for a byte count or preset label. If that gives nothing, it checks case-insensitively whether the text ends in "MB" or "GB", trims trailing spaces from the number, multiplies by 1024² or 1024³, and refuses results that would overflow int64. Any other unit, decimals and thousands separators are all refused. The size field goes through this function too, but the refusal text and the dialog path probably keep their own idea of what counts. Extending the suffix loop here would leave those copies out of step. I'd rather move the whole rule into a shared ReadSizeText in engine/size_text.h and have this function only return its Bytes. Then part_size.cpp no longer needs <limits> or SameTextAscii.

The other call sites have to change as well. SizeLeads now calls ReadSizeText directly, and SplitSizing refuses a size it cannot read using the Fault that ReadSizeText reports, instead of treating that size as missing. The parse table test here goes away. In its place goes a shared case table that the size-field tests walk, so that the field and the command line provably agree. The CLI tests need the new example text, and "100XB" replaces "100KB" as the unknown unit, since K-units are now read.